Help requests still go through a single generic command call taking an enum and a "data" number that only means something for a topic. Callers have to write things like Quit with a dummy 0. I want help asked for plainly: show the index, show a topic by number, close the help. The behaviour stays the same, including doing nothing while no help file is named.

Today TApplication::HelpCommand takes a platform::HelpCommand and a long and forwards both to m_help->command. It returns early when m_helpFile is empty or there is no facility. HelpContext wraps it for topics. The enum and the overloaded data argument are what make callers pass 0 and tests compare pairs. THelpFacility then branches on the command again internally. I replace the interface with three virtuals: showIndex, showTopic and quit. On the application side there are three matching methods, and a private help() returns the facility only when a help file is named. That keeps the existing guard in one place.

quit takes no file name, because it only closes the viewer this facility opened. It is still skipped when the help file name is empty, the same as the old Quit. Callers need updating: the form's help button and close handler, and the screenshot tool. The test's local RecordingHelp probably becomes a shared helper that records call names. Tests should pin down that the help button yields exactly one "index" call.